The heap's first 64 MiB step is taken and its whole 2 MiB pages get the huge page advice. Nothing checks that the blocks allocated after that step actually land in that advised region, large ones included. They could sit below it or get mappings of their own. That would make the advice pointless. The test should confirm where those blocks land.

Today the probe program reports two things: how far the break moved and whether the advice was given. The test FirstStepIsTakenAndAdvised expects "break moved 64 MiB, advised yes" when there are transparent huge pages. Under a sanitizer it expects "break moved 0 MiB, advised no". That says the step happened, but not that it pays off. If the allocator serves the next blocks from memory below the advised part, or gives large blocks their own mappings, the huge pages go unused and the test still passes. So I want the probe to also allocate some blocks right after the first step, including large ones. It then reports whether they fall inside the advised range.

This means the probe itself gains a third field, "next blocks in large pages yes/no", and the allocator probably needs a look so that large requests stay in the break heap rather than being mapped separately. The test must pin down the full line in both cases. Under a sanitizer the allocator does not use the break, so the new field reads "no" alongside the 0 MiB and "advised no". Without transparent huge pages the test still skips.